The setup dialog hardcodes every visible string in its constructor as a literal: the title, the OK and Cancel buttons, the labels, the group box caption, the check boxes and the encoding choices. So do the find dialog, the font sample, the filter controls in the status bar and the find messages. Other parts of the program already take their text from the central string table. These literals are outside it, so they cannot be reviewed or translated in one place. All of this user-visible text should come from the string table, and each control should still show exactly the text it shows today.

The `CDlgSetup` constructor builds its controls by calling `AddControl` with a widget and a rectangle in dialog units. Every caption is a `QStringLiteral` inline. That covers the "환경 설정" title passed to `CTemplateDialog`, the "확인" and "취소" buttons, and the labels for refresh period, seconds, read buffer size and bytes. It also covers the font label, the "폰트정보" group box, font size and the "pt" unit. The rest are the wrap-message and Word Wrap check boxes, the three encoding items (CP949, UTF-8, 자동), the max-lines label and its unit, and the three late check boxes for rotated logs, session restore and tray blinking. Elsewhere the code already calls `LoadResString` with an ID, for the app name and the filter modes, so this dialog is out of step with the rest of the program.

The fix is to give each of these strings an `IDS_SETUP_*` ID and register its current text in the string table under the dialogs section. Then the constructor calls `LoadResString` in place of each literal. I keep the text byte-for-byte the same, including the embedded newline in the wrap-message check box and the trailing " :" on the labels. The change should be visible only in where the text comes from, not in what the user sees. One alternative is Qt's `tr()`. It would add a second translation mechanism beside the one the code already uses, so I stay with the string table.

The encoding combo needs some thought. Its items are display strings, but their order probably maps to the stored encoding setting by index. Moving them into the table must not reorder them. I keep the same three IDs in the same order. Code that reads the selection should look at the index, not the text, and that still needs a check. If anything compares against the literal "자동" or "UTF-8" text, a future translation would break it.

The control IDs, the geometry and the signal connections stay as they are. The `group->lower()` call and the transparent-for-mouse attribute stay, and so does the `setFixedHeight` on the encoding combo. A couple of longer lines get rewrapped for formatting only.

The same sweep covers the other places with inline UI text. In the find dialog that is its "Find" title and "찾기" button. In the font picker it is the "abAB가나12" sample. In the Scintilla window it is the wrap and not-found messages. In the filter status-bar code it is the "Filter :" check box, the two accessible names and the pane-insertion failure message. Each file that now calls `LoadResString` needs the resource and strings headers. All the new IDs have to be declared in the resource header, which I still need to update, and their values must not clash with existing ones. The filter object names such as "filterCheck" stay as literals, because they are identifiers, not display text.

A test should build the setup dialog and check that the window title, the button texts, a few labels and the three combo items match the table entries exactly. It should also check that the multi-line check-box text still contains its newline. A separate check should confirm that every new ID resolves to a non-empty string, so a missing table entry cannot silently produce a blank control.